The cool label (and its sibling controls) only accept a QImage as a wallpaper and hand back a copy, so nobody can draw on the wallpaper directly or share a bitmap. The transparent flag is also kept apart from the wallpaper settings. Users should be able to get at the control's own wallpaper bitmap, draw on it and see the control repaint, or set a bitmap or picture.

Today TCoolLabel keeps a TCoolWallpaper built with an update callback, plus its own m_transparent bool. setTransparent compares, stores and calls update(), and paintEvent skips the wallpaper and the background fill when m_transparent is set. The header's Wallpaper() returns a QImage by value, so drawing on it changes nothing. I'm moving the label onto TWallpaperGroup, which holds CoolImages, idWallpaper, the wallpaper bitmap, Stretched and Transparent together. It is built with the widget, so it can repaint when the bitmap changes. Transparent() then reads from the group. setTransparent only calls update() when the group reports that the flag actually changed, since the group just stores it. paintEvent still paints nothing of its own when transparent, because the control does not fill its background and Qt composes the parent beneath it.

Wallpaper() becomes a platform::TBitmap* that is created on first use. setWallpaper gets two overloads. One copies a bitmap, and nullptr empties it. The other takes a QImage and assigns it through Wallpaper()->Assign, so the .cpp needs TBitmap.h. The scrolling text, group box and panel get the same treatment. The panel also clears Transparent whenever a wallpaper is set. Tests should cover three things: toggling Transparent repaints only on a real change, Assign on the returned bitmap triggers a repaint, and a null QImage empties the wallpaper.